The mini Python interpreter's work budget is blind to the built-in text, list and dict methods. A script can run `split` on a huge string, `join` a long list, call `count` or `index` on a big list, or read `keys()`, `values()` or `items()` from a large dict. Each of these spins through its whole input inside one native call, and none of that is charged against the run's work limit. Such a script can stall the engine far longer than its budget should permit, and it cannot be stopped. Every per-element loop in these methods should count toward the limit, the same way ordinary interpreted steps already do.

Today the method helpers in this file loop over their inputs with no accounting at all. `splitOnWhiteSpace` walks the text and appends each run of non-space units. `splitOn` handles a single-unit separator with a character scan and a longer separator with repeated `find`, producing one piece per match. `joinTexts` makes two passes over the items: one to check they are texts and add up the length, and one to build the result. `listMethod` scans every item for `count` and scans until the first match for `index`, comparing with `_valuesEqual`. `dictMethod` copies every entry for `keys`, `values` and `items`. All of these are native loops whose size is set by the program's data, not by the number of interpreted steps, so the step budget never sees them.

The work-counting header (`long_work.h`) exposes `spendWork`. Neighbouring code is being brought under the same rule: membership tests in `_contains`, iteration over text and dicts in `_iterableItems`, comprehensions, list `remove`, and min/max. I want this file to match them. I include the header and charge one unit per element in each of these loops. Charging one unit is simple and matches those loops. The copy helper and the sort's kind check batch their charges by slices instead. For these methods the per-item cost is roughly as large as the bookkeeping, and per-step charging keeps the abort point prompt.

In the split functions I charge per produced piece, not per scanned character. The scan itself is cheap, and pieces are what allocate. The whitespace splitter charges only when a non-empty run is found, inside the `i > begin` branch. In `splitOn`, the single-unit path charges before each `push_back` and the general path charges before each `appendItem`. The final trailing piece stays uncharged, which is fine as a constant. In `joinTexts` both passes charge. The measuring pass charges before the text check, so a huge list of non-texts still spends work before it fails.

For `count` and `index`, the charge goes at the top of the loop body, before `_valuesEqual`. That way `index` pays for every comparison up to and including the match. The dict copies charge before each `push_back`. A `spendWork` call that aborts does so at a point where nothing shared is half-mutated. Each loop is either reading from the receiver or building a fresh local result that gets discarded, so unwinding mid-loop leaves the program state consistent.

Edge cases: an empty text, an empty list or an empty dict spends nothing. An `index` miss spends the full list length before `fail`. A separator that never occurs spends nothing in the loop. I should still check whether other methods in this file (`strip`, `replace`, `find` and the like) have data-sized loops that need the same treatment. I also need to confirm how `spendWork` behaves when it runs outside a budgeted run. These helpers may also be called from contexts with no active limit.

Tests should pin down a few things. A script with a modest step limit that splits or joins a very large text should stop with the work-limit error, not run to completion. The same should hold for `count`, `index` and dict `items()` on large containers. Small inputs should return exactly the same results as before, including `index` raising the not-in-list message with the value's repr.